When a handler of the response calls Abort (for example in OnHeaderBegin, in a cookie handler, or in OnDocBegin), the client does not actually stop there. It keeps parsing the line or data it was working on, so further events of the response fire after the request has already ended. It may also overwrite the abort's status and reason, or skip the end event of the part that was cut short. An abort from any handler should end the request at that point. The abort's status and reason must survive. Only the end of the interrupted part, then Done, should follow.

Right now HeaderLineProcessing calls TriggerHeaderBegin on the first header line and then carries on unconditionally. It checks for a "<HTML>" start, parses the status line or a header field, and finally fires OnHeaderData. If a handler aborted inside TriggerHeaderBegin, EndRequest has already run and fired HeaderEnd and Done. The rest of the line is still processed against a finished request, which can change the status and reason and fire OnHeaderData after Done. ProcessHeaderField has the same problem, probably because OnCookie can abort from inside it. BodyDataProcessing is worse. It bumps body_piece_count_ only after TriggerDocBegin returns, so an abort inside OnDocBegin reaches EndRequest with a count of zero. That means DocEnd is never fired, and the data is still counted and passed to TriggerDocData afterwards.

My fix is to check the state after each trigger that can run user code. If we are no longer in the header (InHeader) or the body (step_ == kBody), the handler ended the request, so I return true and let the caller unwind quietly. Returning false would be wrong here, because false means the object is gone. In the body path I increment body_piece_count_ before calling TriggerDocBegin. That way EndRequest sees a body under way and fires DocEnd. In EndRequest I also reset rcv_cnt_. I think this is what stops bytes still buffered from the cut-short response being fed back into the parser. I still need to check how the receive loop uses that counter.

The test should abort once from each of OnHeaderBegin, OnHeaderData, OnHeaderEnd and OnDocBegin against a response that has headers and a body. It should then assert the exact events after the abort: HeaderEnd then Done, just Done, or DocEnd then Done. It should also check that done_error is httperrAborted, the status is 404, and the reason is "Connection aborted on request", and that nothing further arrives later.